The module layout window and the module transform window each hold their own copy of the same set of platform ports. They also each read the runtime settings file to get the code page and the program version. This duplicated wiring is easy to get out of step. Both windows should build their presenters from one shared bundle of ports.

Today the layout dialog header declares its own members: a FrontPrompter, a FrontFileChooser, HostTexts, a QtPictureCodec, a CodePage, RandomGuids and a SystemClock. The constructor fills m_codePage from RuntimeSettings::FromHost on the run-info file. It then reads the same file a second time, through VersionWords::FromRunInfo, while it assembles DesignFilePorts for LayoutStepPresenter. The transform dialog repeats the same seven members and the same two reads. Any new port, or any change in where the code page comes from, has to be made twice.

I will put the members into one struct, QtDesignPorts, built from the run-info path. It gets a Files() helper that returns the DesignFilePorts, and both dialogs hold a single m_ports. I prefer this to a base class for the dialogs, because the dialogs differ otherwise and only share these ports.

A few things need care. The struct's constructor has to set the code page and the version word in the same way the dialogs do now. m_ports must stay declared before m_step and the other presenters, because those presenters hold references into it and members are built in declaration order. Every use of m_texts, m_prompter and the other old members has to move over to m_ports, including the grid control and the status view. A test should check that the layout presenter's design file ports still carry the names code page and the version read from run-info.